A few lines in the restriction tests, and in similar spots across the test and fuzz sources, run well past the column width the rest of the code keeps to. One is a table entry with a long arena literal, and another is a topology_restriction call that builds its view and its name list in a single statement. They are hard to read and they break side-by-side diffs. They should be wrapped to the project's width, with no change in behaviour or in any expected text.

In the broken-trees table, the entry that expects "malformed tree: node links do not form a tree" puts the arena call and the message on one long line. In the views test, topology_restriction gets its from_newick view and its vector of string_views as arguments on that same line. Neither needs new logic. These lines just exceed the width that the neighbouring code keeps. Other sources show the same problem, such as the fuzz seed generator, the reader error checks and the newick and taxon-set tests, so I am making one pass of pure line breaking.

I break where a formatter would. In the table entry the expected message moves to its own line, aligned just inside the brace, the way the other multi-line entries nearby are laid out. In the call, the second argument drops down aligned just after the open parenthesis. I don't touch tokens, literal contents or argument order, so the arena arrays and the newick text "((A,B),C);(B,(C,D));" stay exactly as they are. The expected strings, including "((A:0,B:0):0);\n(B:0);", stay intact. I don't split literals, because a split string can hide a real change to the text. No test needs to change. Both tests should pass unchanged, and a format check over the tree should come out clean.